The configuration window lists listeners and sinks in grids, but the grids have no popup menu. A user cannot add, edit or delete a listener or a file sink there by right-clicking. Each grid should get a context menu with those commands, and the sinks grid should offer a "New" submenu listing the sink kinds. That way the configuration can be maintained from the window itself.

Today the window's header declares handlers only for the log level, the queue manager threads and the message queue radio group. Nothing gives the listener and sink grids a context menu. I'll declare the six command handlers (new/edit/delete for listeners; new file sink, edit and delete for sinks) and have them live in a separate ServiceConfigMainCommands.cpp so the main source stays focused. There will be a SetUpPopupMenus, called from the constructor after the existing connects. The menus are held as raw QMenu pointers parented to the window, so Qt owns them and forward declarations of QMenu and TFileSinkConfig suffice. The sinks menu gets a "New" submenu, kept as ppmiNewSink, so more sink kinds can be added later.

Editing goes through EditFileSink, which works on a copy and returns a unique_ptr only on OK. Cancel then leaves the list untouched. Opening a popup or a message box takes focus from a TNumericEdit, which currently normalizes and clamps on any focus-out. So it should skip PopupFocusReason and ActiveWindowFocusReason, and the dialog should call NormalizeText before reading the value when OK is pressed with Enter. The edit's test should send both focus-out reasons, check that "70000" stays as typed, then check that NormalizeText clamps it to 65535.